There is no way to see how a receiving source is doing. Nobody can tell how much audio is buffered, whether it has underrun or been re-centred, how many frames were dropped or filled, or how far playback lags the station. A `qvrecv_diagnose` call should report these figures for each source. Two faults should also go. After an underrun, playback can resume behind the point where it stopped and replay audio. The tap callback and its user pointer can be seen as a mismatched pair while the tap is being changed. A header carrying the wrong sid, and IPv4/IPv6 lookup answers arriving in either order, need defined behaviour that tests can check.

Today a SourceSlot carries, besides its connection and ring state, only the mixer's working state (readPos, primed) and a peak meter. Nothing records level, drift, underruns or delay, so a stuttering stream can't be explained from outside. When the mixer finds a slot unprimed, it counts audio as writePos minus resetPos against the start level. After an underrun the reset point is probably old, so that difference is already large. The source re-primes at once and puts readPos at newest minus the target minus the need, which can land before where it stopped. The listener then hears audio twice. I want an underrun flag on the slot. While it is set, the count starts from the larger of resetPos and the stopped readPos, so a stalled stream stays silent until the start level of genuinely fresh audio has arrived. A resync clears the flag along with primed.

For diagnostics I add atomics to the slot and split them by writer. The mixer writes level, low, high, need, step ratio, mixPos, underruns, recentres and dropped. The worker writes resyncs, connections, received and filled. Every one is relaxed except entryKnown, whose release publishes entryOrigin so a reader never pairs a flag with a stale origin. The mixer is the sole writer of its counters, so it can use a load and a store instead of a locked read-modify-write on the audio thread. The doubles must be lock-free there, and I assert that at compile time rather than assume it. take() must zero all of these when it claims a slot, which is safe because nothing else uses the slot at that moment. I'd rather have one clearing helper than scatter the stores.

The diagnose side wants a band derived from the mixer's target. The target lives as a local constant in the mixer file, so I move it into this header as RECV_TARGET_FRAMES and have the mixer define TARGET_FRAMES from it. Delay needs the station's clock mapped to ours. I give each slot net-thread-only ping bookkeeping: next ping time, clock offset, the best round trip that produced it, and a validity flag. The connect pass resets these before it hands the socket over. A shared local monotonic-ns function provides the clock that pings and delay use.

The tap is two separate atomics today, tapUser and tapCallback. set_tap writes the user before and after swapping the callback, and the mixer can still load a callback with the other pointer. A lock on the audio thread is out. Instead I keep two records, each never changed while published, and publish one by pointer exchange, so the mixer always loads a matching pair. set_tap fills the unpublished record before it publishes it, which means it has to know the mixer has stopped using that record. For that I add mixCalls: the mixer increments it on entry and on exit, so an odd value means a call is in flight, and set_tap reads it. Everything on that path is seq_cst, because the ordering between the pointer exchange and the counter read is the whole argument.

Two test hooks change as well. The comment on qvrecv__net_consume should state that a header whose sid differs from the slot's forgets the slot's address and returns -1. The address-lookup callback gets an internal declaration so tests can feed a resolve context both families' answers in either order.

Tests should pin down several behaviours. An underrun followed by a trickle below the start level stays silent, and resumption never moves readPos backwards. Counters and figures read zero after a slot is reclaimed. A tap swap under a running mixer never delivers a mismatched user. A wrong-sid header closes the connection and clears the address. IPv4 and IPv6 answers resolve identically whatever order they arrive in.